Today two guides that search the same value of the same side table get separate shared parts if they give that table different aliases. A customer's name, read as c.name in one guide and cust.name in another, ends up with two parts. A write to that name then makes two entries where one should do. Parts should be shared regardless of the alias a guide uses.

In PlanSides, every side value is named by PartName(table, qualifier, value). That hash includes the guide's qualifier and the value text, and the value text spells out that qualifier. So the same column read under different aliases hashes to different parts, and two guides that alias the table differently never name the same part. The fix is to make the part read its table under one fixed alias. I rewrite the value so that each "qualifier." becomes that alias, then name the part by table plus rewritten value. Just dropping the qualifier from the hash would not work, because the value text would still differ between guides.

ReadTheRowAlone must then check the rewritten value under the fixed alias, since that is what the part actually compiles. FillSidePart and the merge in KeepSide need the same alias. The rewrite leaves a qualifier alone if it is written in brackets or has a blank before its dot. Such a value fails the check and stays in the guide's own entries. Tests should pin that differently aliased guides share one part name, that quoted and plain qualifiers are rewritten, and that a bracketed qualifier falls back to the guide's own entries.